Several sources, including the script inventory header and a few test files, no longer match the project's formatter settings. Comments that were lined up by hand sit in different columns from where the formatter puts them, and some long test lines run past the line limit. Every formatter run or format check therefore reports changes that have nothing to do with real work. The files should be exactly as the formatter leaves them, with no change in behaviour, so that format checks pass and later reviews show only meaningful edits.

In this header the trailing comments were lined up by hand. In `StatementKind`, `kNothing` and `kUncertain` are padded to match the longer `kKeyword` and `kKeywordInCreate` lines above them. In `InventorySection`, the comments on `section`, `place` and `mainCreate` sit to the left of the one on `statements`. In `ScriptInventory`, `controls`, `waveBuffers`, `menuItems`, `dialogs`, `called` and `timed` share one column that sits awkwardly against the long `arrays` line. The formatter groups consecutive trailing comments in its own way, so it moves all of these. The same kind of drift shows up in the analysis header's `SectionSymbol` and in test files where string literals and lambdas run too long.

I am applying the formatter's output as it is, without adjusting it by hand. Tuning the alignment manually, or putting formatting-off markers around these blocks, would only bring back the same fight with the tool the next time someone edits nearby. The formatter's grouping in `ScriptInventory` looks uneven. `controls` and `waveBuffers` line up with the long `arrays` comment, while `menuItems` through `namesKnown` line up in a separate, narrower column. Moving comments onto their own lines could avoid that, but it would be a larger edit than this needs, so I leave the grouping as the tool produces it.

None of this changes meaning. Enumerator order and values, member types and default values stay the same. In the tests, adjacent string literals are only split across lines, and concatenation joins them into the same strings as before. The check is that the build succeeds, the existing checker, dialog and create-pass tests pass unchanged, and running the formatter over these files again reports nothing.